Edits made outside the project lifecycle can leave the window caption and the rest of the program out of step. An editor that changes pages or page objects has to remember to set the book's modified state and page count itself, and nothing is told when a book is opened or closed. I want edits reported to the book to mark it changed and put the " *" on the caption on their own. Other parts of the program should be able to follow when a book opens or closes. A close the user cancels must leave the book as it was, and reopening must not load its records twice.

Today the lifecycle tests build a plain `BookState` and write its fields directly: `FPageCount = 2`, then check `FProjectModified`. Because the state is a bare struct, nothing reacts when a field changes. The caption only follows the modified flag when the lifecycle itself calls `SetModified`. A page editor or a link editor that touches the book has to reach back into the lifecycle, or the caption goes stale. Nothing can subscribe to "a book was opened" or "a book was closed" either.

I am replacing the struct with a `BookDocument` that is a QObject. The page count and the modified flag get setters that emit signals. `SetPageCount` emits `pagesChanged` only when the value really changes, and `SetModified` emits `modifiedChanged` only on a real transition. `PagesEdited` and `ObjectsEdited` tell observers what changed and mark the book modified in one call, so an editor cannot forget half of it. `Open` and `Close` move into the document and emit `opened` and `closed`. `Close` emits after it clears the book's fields but before it clears the modified flag, so a listener sees an emptied book that is still marked modified.

I could leave the fields public and have every editor call the lifecycle. The lifecycle owns prompting and the recent-files list, though, and editors should not depend on it just to flag an edit. Putting the signals on the book itself lets the lifecycle listen to `modifiedChanged` for the caption the same way any view would.

The visible fallout is mechanical. Every direct write to `FPageCount` becomes `SetPageCount`, every read becomes `PageCount()`, and `FProjectModified` becomes `Modified()`. This applies here, in the structure-editor tests, and in the unsaved-changes tests, which also construct a `BookDocument` for the "next run" lifecycle. `TBookmarkForm` kept its own `FPageCount`, which now reads as if it were the book's, so I am renaming it to `FLastPage`. The lifecycle constructor and `TPageOrderForm` take the new type; the code that takes the book by reference probably needs a look.

There are three edge cases. The first is a cancelled close: with the book modified and Cancel answered, `CloseProject` must return false, `closed` must not fire, and the page count must stay 2. The second is opening a book while edits are unsaved: the open drops the edit without asking, so `closed` fires once and `opened` fires once. The third is loading twice. `Open` loads the page-object sections when the page count is above zero. If the lifecycle also loads them after opening, the link records would double. That is why the test checks that `FLinkInfos` holds exactly one entry after the reopen. An untitled book has no project file, so `LoadObjects` returns early rather than reading a nonexistent ini.

The new test should save a book as Tour.qlp and check the caption is clean. It then reports a link edit through `ObjectsEdited(ObjectKind::Link, 0)` and expects "Quillora - Tour.qlp *" without touching the lifecycle. It counts `opened` and `closed` across a cancelled close and a reopen, and ends with the clean caption again. The existing round-trip, save-as and save-question tests keep their meaning under the new accessors. They guard that `Modified()` is false after a save and an open, and true after a failed copy.